The scorecard editor's totals and over/under-par outlines assume the small values the one-digit cells let a golfer type. The stored score and par lists can hold any numbers, though. When a hole's score sits at the limit of a 32-bit int, the nine-hole sum and the score-minus-par comparison can overflow and produce a wrong total or the wrong outline. The editor should sum and mark such stored values correctly. The totals cell and the console message should show the true sum, and each hole should get the outline its real distance from par calls for.

The editor reads the stored score and par arrays, sums the nine holes into the tenth column and logs "Updating scoresOutTextField with sum: …". It also marks each score cell by comparing the score with its par. This probably happens in plain int arithmetic. Eight scores of 2147483647 plus one of -2147483648 then cannot fit, and 2147483647 minus a par of -1, or -2147483648 minus a par of 1, overflows as well. I need to check exactly where the parsing and the subtraction happen, because both spots need the fix.

I want to do the arithmetic in a 64-bit type, from parsing the string through the sum and the difference. The other option is to clamp out-of-range entries or treat them as invalid. That would hide what the store really holds and still show a wrong total. Edge cases are the exact int minimum, which must parse, and a par that is negative. Whatever threshold picks square versus circle and single versus double outline has to see the widened difference. Then a huge positive difference reads as far over par and a huge negative one as far under.

The test sets nine scores of 2147483647 with pars of -1, changes hole 2 to -2147483648 on par 1, and appends the tenth "0" entry to both lists. It launches the editor on a phone profile. It should expect a score total of "15032385528", a par total of "-7", and that sum in the console message. Hole 1 should get a square outline (corner radius 0) that is doubled. Hole 2 should get a circle (radius 11.25) that is also doubled.